When a store is opened, reading its "neurons" attribute turns any failure into a ValueError about a bad count. That includes failures that have nothing to do with the value, such as MemoryError or KeyboardInterrupt. Only a value that is not an integer, or is out of range, should get that message. Every other error should reach the caller unchanged.

In read_neurons the stored attribute goes through PyNumber_Index and then PyLong_AsSsize_t. If the result is below 1 or above max_store_neurons, the code calls PyErr_Clear and raises ValueError naming the value and the range. That is right for an int out of range, and for a non-integer, which gives TypeError from PyNumber_Index. It is also right for a huge int, which gives OverflowError from PyLong_AsSsize_t. But the clear also wipes out anything else pending. A MemoryError, a KeyboardInterrupt, or an exception raised by an object's own __index__ gets reported as a malformed store.

So before clearing, I check whether an error is pending. If it matches neither TypeError nor OverflowError, I return -1 and leave it in place. I am keeping the two matches narrow instead of dropping the clear, because callers probably rely on the ValueError wording for bad values. When nothing is pending, v is just out of range, and the ValueError path stays as it is. Tests should cover 0, a too-large int, a string and a huge int, which all give ValueError, and an __index__ that raises RuntimeError, which should propagate.